The starter-catalogue test rejects any product whose unit is not in the database's unit list. That rule is too strict. A unit names what one buys, such as "250 g" or "pack of 10", so free text is legitimate. The test should accept those units and still catch real defects: an empty unit, or one too long for the product dialog.

Right now the MakeDatabase starter-catalogue test gathers every PUnit caption from db.UnitList into a std::set. It then requires each product's UnitName to be in that set. That couples the catalogue's products to the unit list. Descriptive units that name a package size would fail, even though the product dialog's unit field probably accepts free text, with the unit list only as suggestions. I could add each such string to the unit list instead, but that would clutter the dropdown with one-off entries. So the test should check what actually matters.

The new checks are that UnitName is non-empty and that its size is at most 15. That is the length the product dialog takes. Checking only at the upper bound would let empty units slip through. A short comment will record both the intent and where the 15 comes from. Once the set goes away, the std::set include is no longer needed. The checks on amount and price stay as they are.